A wall's own settings, such as the installation-stage switch in the Options menu, are not kept when the wall is saved. Save and Save As write the data file and, for a staged wall, its stage files, but nothing records the settings. Reopening the wall silently brings back the defaults. Save should keep the settings in a file beside the wall, written together with the data file so the two cannot disagree. A wall on default settings should have no such file. Leftovers from an interrupted write of it should be cleaned up like the others.

Today SaveWall takes one of two paths. For a wall with more than one stage it calls SaveStagedWall, which goes through WriteStagedDataFile. That function builds a list of TFileWrite entries, the data file plus one per stage, and hands them to WriteFilesTogether. Otherwise it calls wall.WriteDataFile(), which writes only the data file with WriteFileAtomically. SaveWallAs mirrors this, with newName in place of the current name. Neither path knows anything about the document's settings, so whatever the user changes in Options lives only in memory.

The settings must land in the same all-or-nothing write as the data file. If I wrote them afterwards as a separate step, a failure in between would leave a new data file beside old settings, or the reverse. So I will thread a list of extra writes, `alongside`, through WriteStagedDataFile, SaveStagedWall and SaveStagedWallAs, and append it to the files vector before WriteFilesTogether. TProgramData::WriteDataFile gets an overload that takes the same list and also switches to WriteFilesTogether. The old no-argument form forwards to it, and the new parameters default to empty in the header, so the convert command and other callers keep compiling. The convert command will want its own handling of the settings file, and that is a separate piece.

SaveWall and SaveWallAs compute the writes with SettingsFileWrites before anything else changes. SaveWall uses wall.FileName and SaveWallAs uses newName, so the settings file is written beside the data file it belongs to. For default settings it probably produces nothing, and I should check that it does. A settings file left over from an earlier save would then still sit there. So after the files are in place, and after RemoveStaleWallTemporaries, I call RemoveSettingsFileIfDefault for the wall's current file name. By then the write has already marked the document unmodified. If the removal throws EInOutError, I set the document modified again and rethrow, because the header promises the wall is marked saved only when all of the save was done. A lingering file would carry settings the wall no longer has. I keep that in a small helper so both save functions share it.

Interrupted atomic writes leave temporaries, and the settings file is now one of the files written. RemoveStaleWallTemporaries therefore adds SettingsPathFor(dataFile) to its list of paths next to the data and stage files, and its header comment should say "settings" too.

I also need to bring the header comments for WriteStagedDataFile, SaveStagedWall, SaveStagedWallAs and SaveWall in line with this. They should state that `alongside` is written with everything else, and that the settings file is deleted when the settings are the defaults. The header also needs the include for TFileWrite.

Tests should check several things. Changing the switch and saving writes a settings file beside the wall, and reopening restores the switch. Turning it back to the default and saving removes the file. A staged wall gets the file in the same save as its stage files. Save As puts the file beside the new name. A damaged settings file on open is reported and ignored rather than blocking the wall. If removing a default settings file fails, the wall stays marked modified.